The UUID test's input array puts six short strings one per line, which doesn't match how the project's formatter lays out brace-initialized string arrays. I want the array reformatted to the formatter's packed layout, so formatting checks stay quiet and later edits produce clean diffs.

The uuid_accepts_the_four_forms test builds a const char* array of six UUID strings. They cover plain hex in lower and upper case, hyphenated in lower and mixed case, the braced form and the urn:uuid: prefix. Then it loops over them under CONTEXT(input). Each string sits on its own line. The formatter probably bin-packs short initializer elements, so it wants two per line, aligned into columns. That is the only thing out of step here.

I'll pack the entries two per line and pad them so the second column lines up. I'll keep the trailing comma, order and contents exactly as they are, so the loop still checks the same six inputs. I'm not adding a formatter-suppression comment, because matching the tool's output is cheaper than fighting it. This is formatting only, so the test's behaviour doesn't change and it needs no new assertions. The existing test passing unchanged is enough.